Topics and assessments take more memory than they need. Every topic keeps its own list of load problems even though most rows have none, and member order leaves padding. Slim both classes down without changing what messages users see after loading, copying, resetting or recalculating.

Today each TTopic carries a LoadMessages list that FillValues fills and ClearMessages copies back into Messages. Usually it stays empty. I am making it an owned pointer that is null when a load finds nothing wrong. Reset drops it, FillValues creates it only for a non-empty problem list, CopyLoaded deep-copies it, and ClearMessages falls back to clearing Messages when it is null. I am also moving the enum TopicType next to the int Count in TTopic, and next to the int PesticideCount in TAssessment, which probably removes padding between pointer-sized members.

Because the declaration order changes, each constructor's initializer list has to follow it, or the compiler warns about reordering. In the TAssessment constructor, TopicType now comes after Scenario. That is harmless: TopicType is set from area, and Scenario takes area directly, not TopicType. PesticideCount still reads PesticideValues and ScenarioCount still reads Scenario, and both are declared earlier, so the values stay the same.

Tests should check three things. A row with a non-number cell or an out-of-range value still puts those messages at the start of each calculation's Messages. A clean row leaves Messages empty after ClearMessages. CopyLoaded copies the load problems, or their absence, to the target topic.